A launch can fail for good when an old lock file is left in the state folder and cannot be removed. This happens when it was written by a run as another user, lacks write permission, has a folder in its place, or sits in a read-only folder. If no live copy on this machine holds that lock and none answers on the socket, the launch should run anyway and log why. A later launch should still find it and hand over.

Today takeOverStaleLock reads the lock info and gives up when the lock names this machine or a copy answers on the socket. Otherwise it calls removeStaleLockFile and returns false if tryLock still fails. A lock that cannot be removed therefore stops every launch, even though nothing holds it. The check is also loose about what "this machine" means. A lock written before a reboot names a pid that any process may have now. So I want a holderRunsHere check. It reads the lock file's lines (holder id, program, host, machine id, boot id), rules out another machine by machine id and host, and rules out another boot when both boot ids are known and differ. Only then does it ask LockHolder::isRunningProcess. namesAnotherMachine therefore needs the machine id passed in.

When removal or tryLock fails, I can't just proceed. A copy that made the lock a moment ago and is still writing it holds the file's own lock. LockHolder::isLockedByAnOpenFile tells these cases apart: if the file is held open and locked, I return false and wait for that copy's answer; otherwise I log an error and run without the lock. The header comments should say all this. Tests should cover a crashed copy's lock, another Mac's lock, a pre-reboot lock, a folder in the lock's place, a file owned by another user, and a read-only folder. They should check that a later launch hands over while the lock still names the old holder, with the copies running without root's power over files.